The Tweaks panel tests no longer build. The player has been split so that settings are requested from a control side and applied by a renderer on the audio thread. The tests still construct a bare Player and read and write its public fields, such as ymClock, snClock, chipRate and the atomic level members, and those fields and that constructor no longer exist. The tests should work against the new engine and check the same behaviour as before: start-up clamping, typed clock values, per-slider write-back and the shift-alt dialog. Until then, the panel has no coverage.

Today the fixture holds a `Player` by value and passes it straight to `Tweaks`. The test cases poke its members directly: `p.ymClock`, `p.chipRate`, `p.ladderThreshold`, `p.snClock`, and the atomics `ymLevel`, `snLevel` and `mainLevel` through `.load()` and plain assignment. That matched the old design, where the Player both held the settings and rendered. Now `Player` is built from a shared `PlayerLink`, and its `restoreInitialEngine` and settings fields are gone. The owning object is `Engine`, which hands out `control()` for requests and `renderer()` for the audio side. The command-line tests and `SavedPlayerSettings` have already moved this way, so this file is the one left behind.

The panel now talks to the control side, so the fixture holds an `Engine` and builds `Tweaks` from `player.control()`. I do the same in the shift-alt dialog test, which builds a `Tweaks` on the stack. I keep the member name `player` so the test bodies change as little as possible.

For reads, I use the control side's view rather than the renderer's. What the panel writes lands there synchronously, while the renderer only sees it after `applyPendingChanges` on the audio thread. Most values come from `currentSettings()`: ymClock, snClock, ladderThreshold, ladderOffset, quantizer, ymLevel, snLevel and filterCutoff. A few have their own accessors: `chipRate()`, `mainLevel()` and `vgmRate()`. Reading the renderer's FM synth would also work for the ladder values, as the command-line test does. But that would depend on pending changes having been applied, which these tests never do. The `chipRate()` checks rely on the control working out the rate from the FM clock right away. I believe it does, but I should confirm that the expected `8000000 / 144` and `7500000 / 144` hold without a render pass.

For writes, the clock and ladder setters simply move under `control()`. The levels used to be assigned directly to atomics, and that no longer exists. For the main level I use `setMainLevel`. For ymLevel and snLevel I go through `applySetting` with `Setting::ymLevel` and `Setting::snLevel`, the same path `SavedPlayerSettings` now uses to restore them. The important thing is that the "levels inside the range" case still sets the values before start-up, so the panel's first slider notifications have something in range to write back unchanged.

Edge cases stay as before. A ymClock of 9000000 is lowered to 8000000. A ymClock of 5000000 is kept even though the slider shows its 7000000 minimum. A ladder threshold of -0.05 becomes +0.05. An SN clock of 4500000 is lowered to 4000000. A main level of 3 becomes 2. A typed "3.9e6" reads as 3900000, "5000000" is capped at 4000000, and "7654321.9" truncates toward zero. These expectations are what the tests must pin down. Only the path by which each value is read changes.

In `EachSliderWritesItsSetting`, each lambda now fetches its value through the control. The casts to double stay for the float and integer fields, and `vgmRate()` returns a double directly. The final check still confirms that the FM clock goes through the rate change. I should also check that `runMessageLoopFor` and the start-up helper still behave the same with an `Engine`, and that nothing else in this file touches `Player` members.